The converter only accepts card text and Markdown files. People who keep their notes in Word (.docx) or OpenDocument (.odt) files have to re-save them as Markdown by hand before they can make a NoteFolio document for the calculator. The tool should take these documents directly. With automatic detection, a .docx or .odt file should be picked up by its extension. There should also be a way to force every file to be read as a document. Each heading in the document should start a card, the same way it does for Markdown. The usage text should describe all of this.

Right now the usage text says each FILE is card text or Markdown. Under `--input auto`, a .md or .markdown name is read as Markdown notes and any other name as cards. So a .docx or .odt file is treated as card text, which for a zipped document gives garbage. The `run` function gathers the paths into the `args` strings and hands them on. Nothing in it knows about office formats.

The document reader is probably its own piece under the engine's office area. It has an entry point, `pelmox::readDocuments`, that has to be called before conversion starts. I expect this call registers the document format with the input handling so that the auto mode and a new mode can find it. I call it once at the top of `run`, before any path is handled. That way every conversion path sees the format, and the rest of the option handling stays unchanged. The heading-to-card behaviour should match the Markdown reader, since documents are described as carding "as Markdown". That suggests the document is turned into Markdown and then reused through that reader instead of getting a separate card splitter. I still need to check how the registration and the new `--input document` value connect to the option parsing and the input-kind names in option_names.

The help text needs updating too: the summary line, the auto mode line (which now mentions .docx and .odt), and a line for `--input document`. Tests should pin down several things. Auto mode must pick .docx and .odt by extension, and .md must still go to Markdown. Other extensions must still be read as cards. Under document mode, each heading must begin a card. A file that is not a valid document should give a clear error, not garbled cards. Calling the registration twice should not cause any trouble.